When a send's acknowledgement times out, the receiver may still be reading the data object. The next send overwrites it anyway, so the receiver gets mixed bytes, and its late acknowledgement is taken for the new message's. The next send should wait for that earlier acknowledgement before writing anything. The plugin side and the peer library both need this.

Today vekai_ipc_send drains stale signals and then writes the data object straight away. After a data-notice or realloc acknowledgement times out in waitSignal, nothing records that the receiver may still be reading. drainStaleSignals only deals with signals that are already pending. It cannot tell that a slow receiver is still inside the buffer, so the overwrite happens mid-read. Then that receiver's acknowledgement, when it finally arrives, passes for the new exchange's.

I'll add an acknowledgementOutstanding flag to ipc_sync_internal_t. A timeout on either acknowledgement wait sets it. At the start of the next send, before draining, I wait up to ipc_timeout_ms for the late signal, discard it and clear the flag. If that wait times out too, I return VEKAI_IPC_TIMEOUT without sending and keep the flag, so the following send waits again. I prefer this to a longer single timeout because it leaves the caller responsive.

The C peer library needs the same field and logic, and both headers should document this behaviour. A test should check three things. The peer must not announce a second answer while the plugin is still reading the first. The first answer's bytes must stay intact. No release may be left over and taken for another answer.